Each form's calculator keeps its own hand-written list of which fields to empty on Clear, separate from the list of result fields, so the two lists can drift apart. I want each form to describe its fields once and have clearing follow from that. The number reader should also report more than a bare value, so range parsing no longer needs its own parser.

Today clearSoundPath builds a std::array of pointers to abSoundPath, thickness and abcSoundPath and hands it to clearFields. clearIndicationDepth does the same with its own four fields. SoundPathFields separately lists only its two results. Every form repeats which fields it owns and what they are. I'll give each fields struct one table of member-and-role entries: thickness as input, angle as angle, and the two sound paths as results. Then a single cleared helper can work from that table, and clearSoundPath shrinks to one line. This seems better than keeping per-calculator arrays, because the field list lives next to the struct it describes. The <array> include can then go.

readNumber is changing to return an optional record rather than a bare optional value. The range parser reads its digits and exponent from that record. So calculateSoundPath has to unwrap it: when the typed A-B text reads, b takes its value. Otherwise b stays empty and the angle prompt still fires. Tests should pin that clearing the sound-path form gives the same fields as before. In particular, I need to check whether angle and inch survive a clear as they do now. Tests should also pin that an unreadable A-B entry still yields the angle prompt.